Training mode deals plain random hands. When a player drills one chart line or situation, the qualifying hands seldom come up. Training should keep dealing until it gets a hand the drill wants, without ever stalling play. With the same seed it should produce the same deals.

The dealer header declares Take, Next, Stack and the Remember/Restore pair, but nothing that deals a whole five-card hand under a condition. The game engine's Deal just calls DealCard once per seat. For a chart drill I want the dealer to deal five cards and offer them to a predicate. If the predicate refuses, it marks those cards unused in FUsed and deals again from the full deck. It stops after maxTries deals and keeps the last one, so a rare wish never hangs the table. Because the redeals come from the same generator, a fixed seed still gives the same sequence. That matters for the tests, which set the seed source.

I take a std::function predicate over a std::array<int, kHandSize> and return one, which needs <array> in the header. Filtering inside the engine instead would leak deck bookkeeping. In the engine, the training branch has to remove the accepted codes from the engine deck before placing them on the table. A test should check that refused cards return to the deck and that the cap holds.